The test suite can now run its database fixtures against SQL Server instead of the embedded SQLite engine, but the schema tests break in that mode. They check the embedded schema file itself, through SQLite catalogue queries, SQLite handles and native SQLite statements. Tables, triggers, collation and the demo database are all checked in SQLite terms. On SQL Server these checks have no meaning, so they fail. When the tests target SQL Server, the schema tests should be skipped with a clear reason. Under the embedded and ODBC-over-SQLite engines they should keep running unchanged.

Every test in this file is a plain TEST in a suite named Schema. Each one builds a SchemaDb or a DbFixture and then goes straight into SQLite. columnsOf and namesOf take a raw sqlite3* and query SQLite's own catalogue. The trigger, lock-table and collation tests drive `db.native` with SQLite DDL/DML and `db.engine().handle()`. DemoCentreLoadsThroughTheEngine creates a demo database file in a scratch folder. None of this describes SQL Server. The support code now has a TestEngine selected through VELARIS_TEST_ENGINE, and the fixture's `sqlite` pointer is documented as null on SQL Server. So under `mssql` these tests would at best fail and at worst dereference a null handle.

The cause is that the support layer now lets the whole suite target three engines, and this file assumes only one. The helper `onSqlServer()` already exists and is the intended switch: the header says "what depends on SQLite itself is skipped." Under the ODBC engine the fixture still keeps the SQLite file open natively, so these checks stay meaningful there. Only the SQL Server case needs to be excluded.

I could put `if (onSqlServer()) GTEST_SKIP()` at the top of each of the seven tests. That repeats itself, and any schema test added later could easily miss it. I prefer to turn the suite name into a fixture struct, Schema deriving from ::testing::Test, whose SetUp does the skip once. Each test then changes from TEST to TEST_F and keeps its name and body. GTEST_SKIP inside SetUp is the documented way to skip a test from a fixture, and gtest then doesn't run the body. So the SchemaDb or DbFixture constructed in the body is never built. That matters, because on SQL Server the fixture constructor itself would try to open a connection string and set up schema state. The skip message should name what is skipped, "checks of the embedded schema", so a SQL Server run report explains the gap.

The struct must be named Schema so the existing test names stay stable for filters and CI history. It must be declared before the first TEST_F. I place it after columnsOf, which is fine as long as it comes before the tests. Defining a type named Schema could collide with something else called Schema in the namespaces this file pulls in. That still needs a look, but SchemaDb is a distinct name, so probably there's no clash.

Nothing else in the file needs to change. The helpers stay SQLite-only, and that is correct because they are only reached on the non-skipped paths. DemoCentreLoadsThroughTheEngine uses DbFixture only for its folder and clock, then calls createDatabase on a file path. Even so, under mssql the DbFixture constructor would open SQL Server, so skipping that test too is the consistent choice. Under the ODBC engine, whether SchemaDb goes through the engine or through the native connection depends on the support code. That is worth confirming when running with VELARIS_TEST_ENGINE=odbc.

For verification: with no environment variable set, all seven tests must run and pass exactly as before. With VELARIS_TEST_ENGINE=odbc and the driver installed, they should also run. With VELARIS_TEST_ENGINE=mssql, each should be reported as skipped with the message, not failed, and no connection should be attempted by their bodies. A count of skipped tests in a mssql run is the simplest check that the fixture applies to all of them.